The command-line calculator can print only its final display, or with --trace a line per token. Users want a paper-tape style record: a line per completed step giving the number keyed, the key, and the display after it, printed with --tape.

Today this file parses options into CliOptions through a table of OptionSpec entries, each with a setter like setTrace. Output is either the final printed line or, with --trace, a TOKEN<TAB>LINE after every token. Nothing records steps the way a paper tape would. A step finishes when an operation key completes it, not on every keystroke. So I want the session itself to collect finished steps, probably as tapeLines, rather than rebuilding them from trace output. The session has to be told to collect them, so options.tape goes into SessionSettings.

In this file I add a setTape setter and an OptionSpec whose help text says the tape replaces the usual output. In the runner, each token prints whatever tape lines it completed. With --trace as well, each line gets the token as a prefix. The final line is suppressed under --tape, because it would repeat the display. Amortization output still takes precedence, since printEnd checks amortize and schedule before the tape test. Tests should pin down several cases: a token that completes no step prints nothing, a token that completes several steps prints one line each, combining with --trace adds the prefix, and --help lists the option.